Turning the mouse wheel over the page image in the viewer does nothing today. It should scroll the page the way any scrolled view does: down and up normally, and across with a sideways tilt or with Alt held. When the page fits and there is nothing to scroll, the wheel should fall through as before.

The page is drawn by SurfacePane, a plain QWidget. It handles mouse press, move, release and double click, but it has no wheel handler. The scroll bars VScroll1 and HScroll1 are separate QScrollBars that frmView owns and places beside the pane. So a wheel turn over the image never reaches them. I don't want to turn the pane into a QAbstractScrollArea, because frmView already lays out, enables and reacts to those bars through VScroll1_Change and HScroll1_Change. The simpler route is to give the pane pointers to the two bars and forward the wheel event to the right one. Then the bar's own stepping applies, and valueChanged drives the existing redisplay.

The choice of bar works like this. If the horizontal angle delta is larger than the vertical one, or Alt is held, the horizontal bar is used; otherwise the vertical one. The bars start disabled. If the chosen bar is unset, hidden or disabled, I ignore the event so it propagates. frmView has to call ScrollWith after creating the bars. A test should send plain, sideways and Alt wheel events over a large page and check which bar moves, and that zoom.g_Vscroll follows.